When I click a web link in the app (a status page in the service inspector, a link on the history, app page or incident screens, or Help and Check for Updates), and no browser can be started, nothing happens. I want the main window's banner to say the page couldn't be opened, so I'm not left wondering.

Today screenPages connects each view's openAsked signal to a lambda that checks isOpenableWebAddress and then calls QDesktopServices::openUrl. That call's result is thrown away. The shell does the same: ShellSetup::openUrl returns void, and openHelp and checkForUpdates just call it. So a failed launch is silent. I'll give screenPages an optional openUrl that returns bool, defaulting to the desktop's. A shared helper checks the address and sets the model's banner from a browserFailure message when opening fails. I prefer that to calling QDesktopServices at each site, because tests can then inject an opener. The shell's openUrl becomes bool too. A new openPage sets the banner the same way and shows the main window, since Help can be asked for while that window is hidden.

Addresses that aren't openable web addresses are still ignored quietly. A test on an app page should emit the inspector's openAsked twice. The first time the opener succeeds and no banner appears. The second time it fails, and the banner reads the exact failure text with the address.